The "накоплено" readout works out which running mean sits under the cursor with its own double-based clamp-and-round arithmetic instead of the shared nearest-sample rule. It should follow that one rule, so readouts agree and the logic lives in one place, without changing what users see.

Today readoutText, when runningMeans is non-empty, rounds x with std::round and clamps it to 1..size as a double. It then prints that double as the count and casts it to std::size_t, minus one, to index the vector. This works, but it repeats index logic inline and mixes doubles with the indexing. This file is being cleaned of such duplication, as are others alongside it (the shared drawRecord, periodsBefore). So I want the readout to use nearestIndex(x, size), which returns a 1-based std::size_t directly. I only convert it to double for number().

The empty case stays guarded by the existing check, so the helper never sees size zero. I need to confirm that nearestIndex rounds and clamps exactly as the old code did: std::round rounds halves away from zero, and out-of-range x must snap to 1 or to size. A test should pin x below 1, x past the last mean, a half-way x, and the printed count and value for each.